Settings and the picture list are not restored at start-up or saved on exit today. The program also shows no tray icon, and the picture-directory search cannot be reached. Closing the program drops any changes. Starting it always gives the defaults. Users want the program to come back the way they left it. They want a tray icon that shows during start-up and stays afterwards, and that goes away when the program ends, whether by the normal exit or by the forced end.

At the moment `Form_Load` hides the main window, creates the hidden engine window, sizes the window, and waits out a splash delay. It never reads settings. `ExitProgram` only clears `SavingSettings` and then unloads the engine window and the main window. `EndProcessNow` carries a comment saying that no tray icon exists yet. Now that the desktop layer is installed in main and there is a catalogue module, start-up should do three things right after the engine window exists: create the directory-selection form, call `LoadSettings`, and show the tray window. Its first showing adds the icon. When the splash wait ends, I hide the tray window again, and the icon stays.

On exit, `ExitProgram` calls `SaveSettingsAndList` in place of just clearing the flag. A file that cannot be written is reported, but the exit still goes on. It then removes the tray icon before unloading the windows, and it also unloads the file-search form and the directory form. `EndProcessNow` removes the icon too, and it still ends through `QCoreApplication::exit` so the single-instance lock is released. The existing `running` guard keeps a re-entry from a nested event loop from saving twice.

Tests should check that settings written on exit come back on the next start, that a failed save does not block the exit, and that the tray icon is removed on both exit paths.